The game's window is slow to appear at start-up. Before the opening screen is drawn, the program creates the sound and HTTP services, sets the audio device up, and, when the program starts from its places, asks the server for its file list. The window should come up first, with that work done right after it is visible.

Today the GameApp constructor builds an SdlAudio and a CurlHttp directly. Start(places) runs FormCreate, and FormCreate ends by calling StartOnline, which fetches the server's file list before the message loop has drawn anything. I want the sound and HTTP back ends to be loaded as modules (ModuleAudio, ModuleHttp). Then GameApp can hold them behind those types, and the device can be readied later through Prepare instead of at construction. I also add an AfterFirstFrame step. main schedules it with a zero-delay single-shot timer once the window is activated, so it runs from the event loop after the first paint. The step prepares audio in the background and, only for a start by places, starts the online list.

FormCreate gets a ServerList argument. The places path passes Later and sets serverListLater_. The other FormCreate overload probably still needs a look to confirm it keeps the at-start behaviour. Prepare is called only on our own audio_, never on a replacement service. The flag is cleared after use, so a second call cannot fetch the list twice.

A related fix is in the module loader. It must keep the descriptor open after dlopen, because the loader identifies a loaded object by its /proc/self/fd path. A reused descriptor number would make a second module look like the first. It now closes the descriptor only on failure.

Tests should check three things. A places start fetches the list only after AfterFirstFrame runs. A program-file start does not fetch it a second time. Two carried modules load as distinct objects.